The native clients raise Python exceptions that differ from the ones the libraries they replace would raise, so code written against minio-py, opensearch-py or urllib3 sees the wrong classes and fields.

An S3 error passes its fields positionally in the wrong places and sends empty bucket or object names as empty strings rather than None. OpenSearch HTTP errors always come out as NotFoundError or TransportError, with the raw body standing in for the error field. Connection failures carry no underlying cause. The urllib3-style pool has no error mapping at all.

Each failure should look exactly like the library's own.

Today set_s3 builds the minio S3Error by calling the class positionally: code, message, four Nones, bucket name, object name. minio-py's constructor takes the response first, so these positions probably do not line up with its parameters. I will pass every argument by keyword: response, code, message, resource, request_id, host_id, bucket_name, object_name. That makes the call immune to parameter order. An empty bucket or object name from the core means "not given", and minio-py expects None for that. A small text_or_none helper handles it.

For search, a 404 becomes NotFoundError and every other status a plain TransportError. Both get a tuple of status, body and body. That loses opensearch-py's per-status classes and its parsed error and info fields. I could extend the ternary into a table of statuses, but opensearch-py already has a way to decide the class from an answer. I will call TransportError._from_answer with the status, the body text and "application/json", since OpenSearch answers in JSON. I still need to confirm that _from_answer exists on the TransportError that exception_class resolves to, and that it returns an instance. The helper hands back an instance, not a class plus args, so I need a way to raise an instance. set_http already does this inline with PyErr_SetObject on the instance's type. I will pull that into set_instance and use it in both places.

For connection and timeout failures, SearchConnectionError is given None as the third argument. opensearch-py puts the underlying exception there. I will build a builtin TimeoutError for core::Timeout and a ConnectionError for ConnectionClosed, each with the error text, and pass that as the cause. Since Timeout and ConnectionClosed are tested separately, the choice of builtin follows the dynamic type.

The new Domain::kPool needs its own mapping, and set_python_error needs a case for it. Otherwise pool failures fall into the generic path. urllib3's PoolManager, once its retries run out, raises MaxRetryError with a reason. So an HttpStatusError becomes a ResponseError reading "too many <status> error responses". A Timeout becomes ReadTimeoutError(None, None, text). ConnectionClosed or ProtocolError becomes urllib3's ProtocolError. All of these are wrapped in MaxRetryError(None, None, reason). Anything else returns false, so the caller's fallback still applies. urllib3.exceptions is imported lazily inside set_pool. That means the module is only needed when a pool error actually happens. The GIL is already held there, as set_python_error requires.

Other work goes with this. The OpenSearch binding's new _perform runs through released with Domain::kSearch, so its HTTP errors will take the new _from_answer path. I need to check whether the pool binding passes Domain::kPool wherever it releases the GIL, since that is what routes its errors to set_pool. I also need to check that set_s3 still gets a non-empty code and message.

Tests should check each of these. An S3 error should carry its code, message and names as attributes, with None for missing names. A 404 search error should still be NotFoundError, other statuses should get opensearch-py's matching class, and a JSON error body should appear in its info. A search timeout should be a SearchConnectionError whose third arg is a TimeoutError. Pool failures should raise MaxRetryError with the right reason type and the exact "too many N error responses" text. The HTTP domain should still raise the from_status instance as before.